The crash test checks that the flag rebuild and hand-in leave the bank whole when killed part-way, but it does not cover backing up or restoring the bank. A crash during a backup could leave a half-written backup under the chosen name. A crash during a restore could leave a broken bank. Both operations need to be run under the crash test so that we can show a kill leaves either the old file or a whole copy, never a part.

The crash worker runs one operation per process so the test can kill it part-way. Today it knows two commands. "flags DIR" rebuilds the chapter flags and "hand-in DIR CHAPTER" hands in a chapter's unanswered page. Any other arguments print a usage line and return 2. I will add two commands that reach the store's bank-copy code through store/bank_copy.h. "backup DIR TARGET" calls store::backupBank with DIR plus "Data/med.mdb" as the source and TARGET as the target. "restore DIR BACKUP KEPT" calls store::restoreBank with the backup file, the bank path, and a path where the current bank is kept. The worker does only the work. The test decides where the files go, so it can put an older backup under the target name and a kept path inside the work dir. Both commands run inside the existing try, so a store::Error is handled the same way as for the other commands. I will also extend the usage text to list them.

The tests should pin down two outcomes. For a backup, the target is either the older file or a sound copy with the full question count. For a restore, the bank is either the old one, marked by subject "old" and its question count, or the backup, marked by subject "backup" and its own count. The two counts must differ so the outcomes can be told apart. Whether backupBank and restoreBank write through a temporary file and a rename still needs a look.